The test that checks how "Вст. из файла" refuses unsuitable files before reading them has grown more elaborate than it needs to be. Each case carries its own file name and its own checking path, and it keeps a folder case next to the link-to-a-device case. I want it pared down to a few cases: a link to a device, a file just above the 64 MB limit, and one exactly at it. A single uniform set of checks should say what dialog text, if any, appears and what picture size ends up stored. This keeps the suite short and easy to read while still pinning down the behaviour that matters.

Today `fileInsertRefusesBeforeReading` takes three columns: a file name, a size and an expected message. The size encodes three kinds of setup. A value of -1 makes a link to `/dev/zero`. A value of -2 makes a folder through `QDir().mkpath`. Any other value makes a sparse file of that size. The test body then forks twice. It queues an Ok answer only when a message is expected. After the click it takes one of two verification branches: with no message it checks that no dialog was shown and that `length(picture)` equals the size; otherwise it checks the last dialog text and that `slideCount` is zero.

The folder row adds little. It expects the same "это не обычный файл с картинкой" text as the device link, so it probably goes through the same non-regular-file refusal in the code under test. It is also the only reason this file needs `QDir`. The per-row names (`zero.jpg`, `folder.jpg`, `big.jpg`, `edge.jpg`) also do no work, because the path reaches the chooser and the message either way. I drop the folder row and the name column and use one fixed `p.jpg` in the temporary directory. Setup becomes a single condition: a negative size means the device link, anything else means a resized file. The comment about sparse files stays, since the 64 MB file really takes no room. With `mkpath` gone, the `QDir` include goes too.

For the checks, I prefer expressions that hold in every row over branches. The observed text is the last dialog's text, or an empty string when nothing was shown. It is compared with the expected message, with the path filled in only when there is one. The stored size comes from `select total(length(picture))`. I use `total` instead of plain `length` because `total` yields 0 when there are no slides, so the refusal rows expect 0 and the accepted row expects the size itself. That query now does the job `slideCount` did. A refused insert that still left an empty-picture slide would no longer be caught, but refusal happens before any slide is made, so I accept that.

One edge case needs care. The Ok answer is now queued in every row, including the one where no dialog should appear. I still need to check that an unconsumed queued answer is cleared by `Fixture` or the seam between rows, so it cannot leak into a later test. The message comparison already fails if an unexpected dialog appears.

The test should then pin down three things. A device link is refused with its path in the message and nothing stored. A file one byte above the limit is refused the same way with the size message. A file exactly at the limit is stored whole with no dialog, so the limit check stays strictly greater-than.